Finding the sign of a NUMBER in the formatting helpers costs more than it should. FMTSignOf unpacks the whole record just to decide between negative, zero and positive, and formatting code asks this often. The sign should come straight from the packed record without unpacking it. The results must not change: 0 for empty, one-byte or invalid-length records, 0 when every digit is zero, and otherwise -1 or 1. The other small text helpers nearby should also be kept plain and cheap.

Today FMTSignOf returns 0 when the length is 0, invalid or 1, the one-byte case being the 01 C0 zero form. For anything longer it calls NumUnpackRecord and asks the unpacked value IsZero and negative. I can read the answer from the bytes instead. The top bit of bExponent gives the sign, since a value below 0x80 is negative. The value is zero exactly when every digit byte after the exponent reads as digit 0. In a positive record that byte is 0, and in a negative one it is 100, so testing each byte with % 100 catches both the way unpacking reads them. A negative record has one more trailing byte that is not a digit, so I scan length - 2 bytes for negatives and length - 1 for positives. Lengths under 2 fold into the early return, which keeps the old behaviour for 0 and 1. I keep the NumIsValidLength guard. I'm not writing a separate sign-bit helper, because the byte layout only matters here.

FMTIsZeroText becomes an explicit loop over the characters, accepting only '0' and '.', which matches the find_first_not_of version. Put(char) in the buffer class now writes its single byte directly, with the same overflow rule. Tests should pin zero records of several lengths and both signs, negative values whose only nonzero digit is the last one before the trailing byte, and invalid lengths.